Several source lines run past the project's column limit. The one I am working on is the for-loop over block sizes in the BlockReader test, which compares its records with the engine's. These lines should be wrapped to fit the limit without changing any behavior, so the formatter's output stays consistent and diffs remain readable.

The test loops over record lengths. For each length, it opens the file through TFileInf and then iterates over four block sizes: 1, 64, 1000 and BlockReader::kDefaultBlockBytes. The header of that inner range-for puts the braced list on the same line as the loop variable, which makes the line longer than the column limit the rest of the code follows. The same problem appears in other places that get rewrapped together with this one: long function declarations, lambdas, for-loops and string concatenations. This is a layout-only pass, and the wrapping follows the formatter's style.

Here I break after the colon of the range-for and indent the initializer list under the loop. The list of values and the loop body stay exactly as they are. I am not introducing a named array of block sizes, because that would go beyond reformatting. No new test is needed. The existing assertions on RecordCount per length and per block still pin down the behavior, and they should pass unchanged.